The run-time switch views' SetPortState should only treat -1 (true) and 0 (false) as valid flags, matching the editor's Boolean. Any other value, such as 1, -2 or 255, should leave the picture unchanged instead of drawing something. Valid calls must keep drawing as they do now, on both single and dual views.

The test adds a requirement for SwitchView_1to4 and SwitchView_2SP4T: their SetPortState operations take the flag as the editor's Boolean, so -1 means true and 0 means false. I don't yet know how the current code handles other values. It probably tests for nonzero and treats 1 or 255 as true. That lets scripts pass values the editor would never produce and still get a drawn connection. The fix is to return early, before any drawing, when the flag is neither -1 nor 0. Both the single-view overload and the dual-view overload, which takes a side name like "A", need this check. A general cast to bool would not do the job, because it accepts exactly the values we want to refuse.

The test shows the single view at 40 and the dual view at 44. For each of 1, -2 and 255 it captures the picture, calls SetPortState, and expects the image unchanged. It then confirms that -1 still connects port 0 on the single view, so the check cannot reject everything.